Merging a point into a TEXPOINTS table scans every entry, so building large surface or network tables slows down roughly with the square of their size. Tile sections work around this with their own hash, and the purge keeps its own cell grid: the same work done in three ways. Every tile section also allocates a full point table up front, although most tiles stay empty. Merging should stay quick however large a table grows, and give exactly the same index as today's first-match scan. Tables that are never used should cost next to nothing.

Today `TEXPOINTS::Add` with a tolerance of 0 or more walks the table from index 0 and returns the first entry within the tolerance on every axis. `TileSection` avoids that walk with an unordered_map keyed on (x, z). It needs `Index()` to catch entries added some other way, and it only works because its matches are exact. `KeptTable` in the purge hashes its own square cells. Each `TileSection` also builds its table through the default constructor, which allocates `kDefaultCapacity` points at once.

A hash on exact keys cannot serve a nonzero tolerance, so I want one shared spatial grid on x and z inside the table. The y axis and the exact test stay in a predicate. The grid must return the lowest index that passes, so `Find` matches the old scan, and `Add`, `TileSection` and the purge can all use it. For integer points the search box can be the tolerance itself. The purge uses doubles, so its box reaches one cell beyond the tolerance to allow for rounding. Below `kGridFrom` (32) entries I keep the scan. Storage for tile tables should wait until the first `Add` or `CopyFrom`, through a deferred constructor.

Entries are normally appended, so the grid can file new ones lazily before each search. The hard part is keeping it in step. `SetSize`, `Release` and `CopyFrom` reset or replace the table, so they clear the grid. A caller may also set count to 0 and refill the table. If the grid has filed more entries than count, it starts again. `Add` also clears it when it is about to write over an index that was already filed. Entries edited in place through `operator[]` cannot be detected, so callers must call `Changed()`. Which callers edit entries this way still needs a look. `TileSection::Clear` and `FindOrAddPoint` need rewriting without the hash.

Tests should compare `Find` against a brute-force first-match scan on random points. They should cover tables below and above 32 entries, tolerance 0 and larger, and negative coordinates. They should also cover a table emptied and refilled, one cut by `CopyFrom`, and one edited followed by `Changed()`. A deferred table should hold no storage until its first `Add`.